In the codex puzzle, a word that appears on the board because of a check should leave again when the last check behind it goes, whether that check is resolved or cleared. When it leaves, the puzzle object should be told, with -1 for that slot. A word the level script set itself must not be swept away by this. It should stay through later passes until the script changes it. Today these two kinds of word are probably not kept apart, so the board can show stale words or lose the script's own ones.

As far as I can tell, the puzzle window fills a word slot from two sources. One is the checks, driven by solveGridUpdate, which show a placeholder such as "????" while a column is conflicted and a real word once it is resolved through ResolveConflictedColumn. The other is the script, through codeGridUpdate. The current handling probably does not record which source put a word there. So when a check goes away it either leaves its word behind or also removes a word the script set in the same pass. I plan to keep a per-slot note of whether the word came from checks or from the script. When the last check on a slot ends in either direction, I clear the slot only if its word came from checks, and I report the removal to the puzzle object as -1. A script-set word is changed only by a later codeGridUpdate. Just clearing on any emptied check would be simpler, but it breaks the case where the script sends its word in the same instruction that drops the check.

The test should pin down several things. A conflicted slot shows "????" and a plain one shows its word. A script word sent together with a check's removal survives an empty ProcessInstructions pass. Resolving a conflicted column fills in the real word, and the later clearing check removes it. The last stored notification should read "0=-1". I still need to check how gStored records these calls and which value WordOf reads.